Facts about each pile section type are scattered across the report and analysis code. Page titles, which types are prestressed, which show a width rather than a diameter, which have a hollow core, and which have a casing or core are each handled by separate switch statements and helper functions. Adding or changing a type means hunting through many places that can drift apart. These facts should live in one table per section type that every consumer reads.

At present this header declares the SectionTypeCode enum and a small constexpr predicate, IsPrestressedType. It treats codes from SecCircularSolidPrestressed through SecOctagonalHollowPrestressed as the prestressed piles and relies on the enum's numeric order. Callers elsewhere reimplement other facts by switching on the code. A page-title switch lists the same six prestressed types again, and the echo block switches on square and octagonal types to choose "Section Width", and on the hollow types to print the void diameter. Range checks like this one break silently if a code is renumbered, and the copies can disagree.

I'm moving these facts into one row per type in a section types module. Callers then ask the row, for example IsPrestressed, IsSteelPipe, HasWidth, the outline and bending kind, the core flag and the page title. That lets me delete IsPrestressedType here, and the enum comment points readers to that table. Every remaining caller of IsPrestressedType has to switch over, so I still need to grep the whole project for it. The input code -3 still maps to type 3 with CoreFilled false, so the core flag alone must not imply a filled core. Tests should pin the report text per type: titles, width versus diameter, void lines and bar-table strand labelling.